When several workstations work on the same data, a window's list shows only what was read when it was opened. Rows that another workstation adds or edits stay invisible until the user closes and reopens the window or sorts it again. Reopening loses the current record and the view's scroll position.

Lists should follow other workstations' changes in place. The filter, the sort and the current record should stay where they are. Rows that just appeared or changed should stand out briefly. Dependent grids should follow the master row as they do now.

Today new rows get into a `Dataset` through `open()`, which calls `adopt(fetch())`, or through `openTogether`, which calls `adopt` too. `adopt` clears the caches, the overlay and the compiled filter, rebuilds the order and always notifies `Change::Opened`. Listeners treat that as a fresh start. The grid model resets, so the view jumps, and the current record is whatever `rebuildOrder` leaves. Nothing records which rows are new, and nothing tells the dataset which tables its rows depend on. So nothing can decide when a list is stale.

I want an in-place re-read, `refresh()`, that keeps the filter and the sort. It reuses `fetch()` and `adopt()`. `adopt` gets a `Change` parameter that defaults to `Opened`, so `openTogether` and `open` keep their behaviour, and `refresh` passes a new `Change::Refreshed`. A separate notification is better than reusing `Opened` or `Reordered`. The grid model can then repaint and keep its place when the row count and columns match, and reset only otherwise. Listeners that mean "the rows are new", like the master-detail subscription in TForm73, just add `Refreshed` to their test. I append it last in the enum so existing values don't shift.

To keep the current record I capture the key of the current result row before the re-read and look for it among the visible rows afterwards. The key is taken from `keyField_`, which defaults to "id" and can be set per dataset. If the row is gone I fall back to the old record number through `setRecNo`. To mark fresh rows I keep a map from key to the row's bytes, with nulls and column separators encoded, and compare after the fetch. A row whose key is new, or whose bytes differ, goes into `freshRows_`, indexed by result row, and into `fresh_`. `isFreshAt` translates a visible row through `visible_`. Rows with a null key and datasets without the key field are simply never marked. `adopt` resets the marks and also counts reads and records the connection's round trip. That lets a caller that noted a change tell whether a read has happened since. `clearFresh` notifies `Edited` so the shading repaints away.

Knowing what to watch needs `tables()`. A window may declare the tables explicitly. Otherwise the subclass answers through a protected virtual `readTables()`: a Table returns its `tableName_`, and a query parses its SQL with a free `tablesOfStatement`. That function takes the names after FROM, JOIN or a comma in a FROM list, lowercased and deduplicated. It skips quotes, comments and routine calls. Views need resolving by the caller, which I note in the comment. `isEditing()` becomes virtual on the base, so whoever drives refreshes can skip a table mid-edit instead of reading over the user's changes. Table's accessor gets `override`.

Tests should pin down several things. With the same row count, a refresh emits no model reset and the changed cell shows the new text. The current record stays on its key. The changed row reports `isFreshAt` and gets the fresh colour. A vanished current row leaves the pointer at its old number. `tablesOfStatement` needs separate cases for joins, comma lists, quoted text, comments and function calls in FROM.